The window builds a full file-open dialog as soon as it is created, even though most sessions never use it. That makes startup slower and keeps a hidden dialog alive for the window's whole life. The dialog should be created only when the user asks to open a file. It should still remember and preselect the last chosen file.

Right now OpenDialog is a QFileDialog subclass. Its constructor sets the name filter, the AnyFile mode, the AcceptOpen mode and application modality. TForm1 allocates one with new in its constructor, so a complete file dialog widget exists from the moment the form exists. The only state that needs to last between uses is the filter, the parent and fileName_. Everything else can be set up when Execute runs.

So I'll make OpenDialog a plain value that holds parent_ and filter_. The header needs those members and a constructor taking the parent and the filter, and I'll drop the QFileDialog base there. Execute will build a local QFileDialog, apply the same settings, preselect fileName_ when it is non-empty, and copy the first selected file back only on acceptance. On Cancel, or when nothing is selected, it returns false and the old name stays. TForm1 then holds OpenDialog1 by value, initialised in its member list with this and the ".dat" filter, and its uses switch from -> to dot. Other users of OpenDialog probably need the same adjustment and still need a look.

A test should check three things. Constructing the form leaves no QFileDialog child. A cancelled Execute keeps the previous FileName(). An earlier name is preselected the next time the dialog opens.